The fetch class and the test helpers name their data members with an "m_" prefix, and that clashes with the naming convention the project wants: a trailing underscore (settings_, reply_, server_ and so on). The mixed style makes the code harder to read and review. All the fetch class's members, and the members in the test servers and the test class, should follow the trailing-underscore form, with no change in behaviour. While touching it, finish should take its result by const reference rather than by value, since it only reads it.

Right now FdsnFetch keeps its state in members such as m_settings, m_network, m_idle, m_deadline, m_urls, m_reply, m_pendingStart, m_body, m_received, m_answers, m_host, m_stage and m_redirectedTo. The header's inline isRunning and overLimit read them directly, and the constructor, start and startNext in the source file use them throughout. The test file does the same in ScriptedServer, StreamingServer and tst_Fetch. This is a naming convention problem, not a functional one, so the whole job is a consistent rename to the trailing-underscore form. I am keeping every type, default initializer and comment, and adjusting the comment on next_ so it refers to urls_ rather than the old name.

Renaming by hand rather than with a blanket replacement matters. A member name like m_server exists both in ScriptedServer and in tst_Fetch, and the word "server" also appears as a local QTcpServer in StreamingServer::serve, which must stay as it is. Public fields such as answers and requests in ScriptedServer have no prefix and keep their names. Lambdas that capture this and read m_pendingStart or m_stop have to follow the rename too. Every use in the source file needs converting, not only the parts I have in front of me, so I will check the rest of the file, including dropReply, finish and the reply handlers, for leftover m_ names. Any other file that touches these members probably needs a look as well, though they are private.

Changing finish to take a const FetchResult& is safe only if its body does not modify or move from the parameter. I need to confirm that in the definition and update the definition's signature to match the declaration. Behaviour must stay identical, so the existing fetch tests are the check. They should still build and pass unchanged apart from the renamed members. No new test is needed beyond confirming the build has no stray old names.